Every window that shows a chart (the backtest lines and the randomness bars) repeats the same handling: put the chart in its holder, or show the missing-library text when the chart library could not load, and print whichever is on screen. The duplication invites the copies to drift apart. Each window should be able to hand its chart over and have both cases handled the same way.

Today LineChart and BarChart are unrelated interfaces. Each one declares its own virtual destructor, a Widget() whose widget is owned by the parent it was made with, and a Render(painter, target) for printing. Because there is no shared type, BacktestChart and RandomnessChart each branch on a null pointer. Holding the chart means calling FillWith or ShowMissingChart, and printing means choosing between the chart's own Render and RenderAsShown. No single helper can take "a chart" when it could be either kind. I want to pull the three shared members into a base class, Chart, and have LineChart and BarChart derive from it. Each then keeps only what is its own: SetPoints/SetLineShown and the line accessors for one, Show and its accessors for the other. I prefer this to overloading the helpers for each chart type, because a common base lets one function cover both and will cover any later chart kind too.

With the base in place, the holder helpers can take a Chart* and do the null check once, inside themselves. FillWith and ShowMissingChart then become file-local. Both windows need updating to call the new helpers. BacktestChart must still guard its SetPoints call, because its chart can be null. Implementations of the two interfaces probably need no change beyond the new inheritance, but I should check them. A test should pin down both cases. With a chart, the holder contains the chart's widget and printing goes through the chart's Render. With a null chart, the missing text appears and printing paints the holder as it stands.